Restoring a backup in which every enabled administrator's stored password is damaged (empty, cut short or in an unknown form) leaves nobody able to log in, including the administrator who could repair it. Before restoring, we need to tell whether a stored password form can ever match any password, so restore can refuse such a backup.

Today `VerifyPassword` quietly matches nothing for an empty or unknown stored form, and nothing tells in advance whether a form can match at all. `isLegacyDigest` also has a flaw that matters here. It accepts any character for which `ch.isDigit()` is true, so digits from another script pass. Such a string is then treated as a legacy digest, yet after `toLower().toLatin1()` it can never equal a real digest. I will limit the check to '0' through '9' and the a–f letters, and I will keep the lowered character in a local variable.

For Argon2 forms, `isArgon2` only recognises the kind of string. It does not show that the whole string can be read. Rather than parse the fields myself, I will call `crypto_pwhash_str_needs_rehash` with the interactive limits. It reads the string the way a verification would and returns a negative value for one it cannot read. So any result of 0 or more, including 1 for other cost limits, means the form is usable. `initSodium()` has to run first.

An empty string fails both checks and is unusable. The legacy digest of the empty password counts as usable. The new function needs a declaration in the header, and the restore path can then check that some enabled administrator's password passes it.

Tests should cover:
- a truncated Argon2 string, which is refused
- a digest containing non-ASCII digits, which is refused
- an Argon2 string made with other cost limits, which is accepted
- a restore from a backup with only unusable administrator passwords